The customer picker and the date-and-time picker on the POS screen are tied to the POS screen's state, so new pages such as the contact payment screen, which need the same customer search and date choice, cannot use them. They should also fit on a light form, not only on the coloured bar. Beyond that, two things on the POS bar are wrong today. The branch drop-down acts on every pick, even while the cart holds lines. The date button shows a frozen time while no date has been chosen. Branch changes should check first, and the unchosen date should keep up with the clock.

Today CustomerSelector and DateTimeSelector hold a PosScreenState pointer and call it directly. CustomerSelector calls searchCustomers in showSuggestions, onCustomerSelected in pick, and selectedCustomer and isLocationSelected in render. DateTimeSelector calls transactionDate and onDateTimeChanged, and it fixes its range at 1780 days either side of now. The contact payment page needs a customer search and picked customer of its own, but it has no PosScreenState, so neither widget can be reused there.

I will give each selector a small source of callbacks. For customers that is search, picked, selected and enabled. For dates it is value, changed, an optional fixed, and the first and last bounds. The existing PosScreenState constructor keeps working by filling the source with lambdas that forward to the state, so the POS screen does not change. A second constructor takes a source directly, and the shared layout moves into a build() method. I considered an abstract interface class, but the page would then need an adapter object. Plain lambdas let ContactPayment wire in its own state in a few lines.

With the source constructor the add-customer button has to go, because AddCustomerDialog needs a PosScreenState. I hide add_ in that constructor and guard openAddDialog with an early return when state_ is null. state_ must then default to null in the header, which I still need to check. In render, a missing enabled callback means enabled, and a missing selected callback gives null. I copy the chosen Json instead of binding a reference, because the callback returns by value. In DateTimeSelector the state_ member is no longer set, since everything goes through source_, so I should drop that member from the header.

On a white form the translucent white date button would be invisible. build() therefore takes an onForm flag. The POS constructor passes false and the source constructor passes true. In form mode the button gets a white background, dark text, a light border and the theme's primary-coloured calendar icon.

For the clock problem, when source_.fixed exists I start a QTimer with a 5000 ms interval that calls render() while fixed() is false. The button then follows the current time until a date is chosen, and after that it stays put. A form source without fixed gets no timer.

The branch drop-down becomes a ChoiceBox with the OnPrimary tone, which replaces the inline stylesheet and the cursor setting. Activating it now calls state_->chooseBranch instead of onBranchSelected. chooseBranch does nothing for the branch already chosen and asks for confirmation while the cart has lines. That method needs to exist on PosScreenState, and ChoiceBox must still be a QComboBox, because the activated connection and the itemData calls depend on it.

Tests should cover four things. Choosing a different branch with a non-empty cart asks before switching, and re-choosing the current branch does nothing. The date text moves with the clock until a date is picked. A source-built CustomerSelector calls picked and hides its add button. The open drop-down list is readable, which the test file checks by grabbing the window together with the popup and measuring how much of it is dark.